The FTP and SFTP publishing tests each keep their own private copy of the same little helper that builds fake HTML page bytes of a given size. The copies are identical today, but nothing keeps them that way. If one drifts, the two suites would quietly test different content. I want one shared definition of that test page content, used by every publishing test that needs it, so the fixtures stay the same everywhere.

Right now this SFTP test file and the plain-FTP test file each define a `page(const char* name, int size)` in their anonymous namespace. The function starts the bytes with "<html>" followed by the name. It then pads with letters chosen by `'a' + b.size() % 26` until the size is reached, and cuts the result to exactly `size` bytes with `left(size)`. Both copies match character for character. Because they sit in anonymous namespaces, nothing stops them from diverging. I'm moving the helper into the shared test support area next to `ssh_test_server.h` and `ftp_test_server.h`, as `support/page_bytes.h` exposing `pageBytes`. The new name makes it clearer that it returns raw bytes rather than something page-shaped.

The behaviour has to stay byte-for-byte the same. The cycle tests publish sizes like 9000 + cycle, 40000 + cycle and 3000 + cycle, and the FTP tests compare the server's stored contents against a second call with the same arguments. Any change to the fill pattern or the truncation would still pass those round-trip checks. But it would alter what the rename-mode and temporary-file tests actually push through the wire. Callers whose size is shorter than "<html>" plus the name still need truncation to exactly the requested size. Every call site in both files switches over, including the `QList<FtpFile>` initialisers, which clang-format reflows. I still need a look at whether the support directory's build target picks up the new header, and whether any other test defines its own `page` that should move too.